When a cell already holds a neighbor list computed elsewhere, we want it to take that list over and keep running from it. It should not rebuild the list from scratch. Today there is no path for this. The cell's particles, its domain ownership and its ghosts must end up laid out just as a fresh build would lay them out, so that the next steps agree with a normal build.

The cell already has `share_out`, which takes a `SubcellLayout` and fills in binned and ghost types. It has no entry point that keeps an existing `neighbor_list`. I want a method on `Cell` that works out the subcell grid exactly as a build would. It takes the list radius from `settings::list_radius`, passing `cutoff()` only when a potential is set, and sizes the grid with `size_grid` over `image_box()`. It then keys every particle by its flattened subcell index, x-major then y then z. The exchange layer uses those keys and that layout to pick domains and first owners. Ghosts come from whatever the kept runs in the list refer to. This is better than calling the build path and throwing away its list, because the point is to keep the list we were given.

All per-particle arrays have to move together: positions, velocities, forces, dij_list, the initial copies, images, ids and species types. Types are sent only when the system is `mixed()`, and otherwise an empty vector goes in. After adoption the cell no longer holds the whole box, so `whole_box_here` becomes false. `exchange->adopt` still needs writing or checking. A test should check that the adopted layout and ghosts match those from a fresh build on the same positions.